Each benchmark tool parses its own command line with a hand-written loop, and they all behave a little differently. A mistyped option or an option missing its value is silently ignored, so a long run can start with the wrong settings. Option order also matters: here, `--seconds 30 --quick` ends up running 15 seconds. I want every tool to parse options the same way, fail loudly on bad input, and keep its current defaults.

Right now this tool's main checks that argc is at least 2 and takes argv[1] as the program. It then loops over the remaining arguments with strcmp. Anything it doesn't recognise is skipped. `--scales` or `--seconds` at the end with no value is dropped, and atoi/atof quietly turn garbage into zero. `--quick` simply overwrites seconds with 15, so whichever of `--quick` and `--seconds` comes last wins. The other bench mains have the same loop with their own quirks: one only looks at argv[2], and another stops at i + 1 < argc, so a trailing flag is never seen. The cause is the copy-pasted loop, so I want one shared parser, BenchArgs, not another round of patching each loop.

The constructor takes the usage suffix, the list of bare flags and the list of options that take a value. That lets it print usage and exit when an option is unknown or a value is missing. Callers then ask for flag(), number() or text() with a default. Here, scales becomes int(number("--scales", 50)). Seconds takes its default from the quick flag, 15 versus 60, so an explicit `--seconds` now always wins whatever its position. The other mains switch over the same way. Tests should pin down the defaults of 50 and 60, order-independence of `--quick` and `--seconds`, and rejection of unknown or value-less options.